Every form builds its text boxes by hand: it creates the box, sets its geometry and usually caps its length. Each form does this in its own slightly different local helper. Labels already have one shared placement call. Text boxes should get the same treatment, so forms stay consistent and shorter.

In fCharge, the row lambda places a label with PlaceLabel. It then builds a TextBox on Frame1 by hand, gives it geometry at 106 and 18 + r*32 with the requested width and height 24, and caps it at 50 characters. fEdit, fCart, fInventory, fLedger, fSetting and the cashier panel each repeat the same three steps in their own lambdas. Some of them skip the max length. fInventory signals "no limit" by passing 0 and guarding on max > 0. I'm adding one PlaceBox declared next to PlaceLabel. It takes parent, name, the four geometry values, and a maxLength that defaults to 0 for no cap. That covers both the capped and uncapped callers without each one repeating the guard.

In fCharge the row lambda shrinks to a PlaceLabel call plus a PlaceBox return. iCode still gets tightened to 8 by its own setMaxLength right after the lambda returns it, which has to keep overriding the 50. The other forms need the same conversion. In fInventory the fifth argument of its helper was width, so height 24 must now be passed explicitly. A test should check, for a few fields, that each box has the same parent, object name, geometry and max length as before. It should also check that an uncapped box keeps Qt's default limit.